The CLI failure test's table has one case, an upload whose CSV export fails, that sprawls over six lines. Its comment does not say why the export fails. The case should read at a glance like its neighbours and state its cause, with the same expected outcome.

In FailuresAreOneClearLineWithTheirExitCode, each row gives the arguments, a flag, expected output, exit code and a fragment of the error line. The upload case writes set.tmf and asks for a CSV at no-such-folder/set.csv. It expects exit code 1 and an error line containing "set.csv". The long file and folder names force the formatter to break the row across five lines. That makes it the odd one out in a table that otherwise keeps one case per line or two. The comment says only that a failed export fails the upload, not what makes the export fail.

I'm keeping the behaviour under test: a CSV path whose folder does not exist, exit code 1, and the file name in the message. I'm shortening the names to a.tmf and a.csv under a folder x, so the row fits on one line. Because the expected fragment follows the file name, it becomes "a.csv". The comment now says that the folder x does not exist, so the cause is explicit. The folder must still be absent from the fresh home folder for the export to fail. This fits the wider pass over the tests, which also folds the word and line splitters into one helper and drops intermediate assertions.